Tensors need more read-only, array-like properties: rank, element count, bytes held and NumPy's dtype. Each one must give the property's own name when someone tries to assign or delete it, not "property ''". Today only `shape` gets this fix, and it is done by hand.

Right now `shape` is bound with `def_property_readonly`. After that a separate call to `__set_name__` on the property object gives it a name. Without it, pybind11 leaves the property unnamed, and CPython's error for `t.shape = ...` or `del t.shape` mentions "property ''". I am about to add `ndim`, `size`, `nbytes` and `dtype` next to the `__array__` and `__sizeof__` support. Repeating that two-step pattern for each of them is easy to get wrong. So I am putting a small template, `def_named_property`, in this shared header beside `function_name`. It takes the class, the name and the getter, forwards the getter into `def_property_readonly`, and then calls `__set_name__(cls, name)`. The header needs `<utility>` for `std::forward`.

The tensor binding then moves `shape` over to the helper and drops its trailing `__set_name__` call and comment. The method chain has to restart from `tensor_class`, because the helper returns void. Tests should check that assigning to and deleting each of `shape`, `ndim`, `size`, `nbytes` and `dtype` raises AttributeError, and that the message names the property.